The window-creation code in CreateGameWindow has a CreateWindowExA call that runs past the project's line-length limit. It does not match the layout the rest of the codebase is moving to. Reflow it to fit that limit, so the formatter stops flagging it and the sources read consistently. Behaviour must stay exactly the same.

Today the CreateWindowExA call in CreateGameWindow puts the class name, title, kWindowStyle, the origin, g_ScreenWidth and g_ScreenHeight on the first line, and that line is too wide. The related edits across the project share one line-length rule. Those edits break a long ternary and SetUpFailure calls, re-align a continued conditional, and expand one-line function bodies such as LogoStep. So this is a formatting pass, probably driven by an updated formatter configuration.

I will fill the first line only up to the limit, moving g_ScreenHeight onto the continuation line with the null parent, menu and param arguments and hInstance. I won't put one argument per line, because the continuation keeps the existing alignment under the opening parenthesis. Argument order and values must not change: x and y stay 0, and the width and height stay g_ScreenWidth and g_ScreenHeight. No new test is needed. A clean build and a formatter check run with no diffs are enough to confirm it.